The record command keeps only the history within the time limit. Records older than that are dropped when "history.dat" is saved, so downloads from past months are lost for good and no all-time count can be made. Nothing notes which days a searched report actually covered, so a zero-download day cannot be told apart from a day with no log. Recording should keep aged-out records in a monthly archive, note the days each report covers, and never lose a record when a file write fails. The help text should explain all of this.

At present RunRecord searches the report, moves the collected records and the HistoryChanged flag into the session, and then calls RunClosingHistorySteps. It switches on closing.save.status, and on Refused or Failed it prints the error and returns kExitFailed. The save trims records past TimeLimit, and those records are simply gone. The help's exit-status text claims nothing is written unless the status is 0. Once the closing steps also write archive files and a coverage file, that claim stops being true.

My plan is to call a coverage step, NoteReportCoverage(session, report), right after the search. If it fails, I only warn on stderr and go on. Coverage is a side record, and losing it should not block recording downloads. The archiving probably belongs inside the closing steps: records past the limit go to the archive before history.dat is saved, and anything the archive cannot take stays in history.dat. That way a failed archive write costs no data. The closing result then carries a list of problems beside the save status. When that list is non-empty I print it and return kExitFailed, even though history.dat saved. The help text changes to match: exit 1 now means "stderr says which" and "no record is lost", and "nothing is written" now applies only to exits 2 and 3.

Tests should cover three cases. First, records older than the limit end up in archive/yyyy-mm.dat and leave history.dat. Second, an archive write that fails leaves those records in history.dat and gives exit 1 with the message on stderr. Third, a coverage failure only warns, and the exit stays 0. Recording the same report twice should still record nothing. I should also check what a second run does to coverage.dat.